The benchmark suite times only the reference matcher on the endless two-step search, F (\y -> y, True) against eight nested H around 1, where the first n results are taken. There is no measurement of the fast matcher on that same search. Its duplicate removal across levels of abstracted bodies is suspected to grow quadratically with the number of bodies. I want the fast matcher benchmarked on exactly the same pattern, term and result counts as the reference one. Then the two can be compared directly, and any improvement to the fast two-step path shows up as a number.

Today BM_RefTwoStepEndlessFirstResults builds everything inline. It makes the Int and Bool types, the pair constructor, the identity lambda and the pattern F applied to the pair. It wraps 1 in H eight times. In the timed loop it calls ref::twoStepMatch at the top of the term with a fresh name supply and takes the first n results through toVector. It reports n as the "results" counter. Nothing measures the fast matcher on this search. The fast side drops duplicate bodies at each level, and that is where I expect the cost to show once the pattern fits every subterm.

I want a fast benchmark that is the same search, not a look-alike. So I move the construction into a function, endlessTwoStepPair, that returns the pattern and the term as a pair. I make the timed part a template, endlessFirstResults, that takes the match function. Both benchmarks go through it, which guarantees the same n, the same atTop position, the same initialNameSupply and the same counter. The reference one passes ref::twoStepMatch. The fast one passes fastRecord()->matchTwoStep, which needs the fast record header included.

A template on the callable fits better than std::function here. It keeps std::function's overhead out of the timed loop, and it needs no common signature spelled out, as long as both calls return something with a results list. That should hold, because the existing code reads run.results from the reference call. I still need to check that the fast record's matchTwoStep takes the same three arguments. The header comment also changes: it now names the eight H and says the fast matcher runs the same search for comparison.

Both get the same arguments, 500, 1000, 2000 and 4000, in milliseconds. That lets the curves be read side by side, and it makes quadratic growth in n visible as a roughly fourfold step per doubling. The search never ends, so correctness rests on toVector stopping after n results. The fast list has to be lazy enough that taking n does not force the rest. The fast two-step bodies are said to be produced only as far as the search reads them, so this should hold.

Benchmarks pin down speed, not behaviour. The behaviour belongs in a unit test on the fast step. The identity lambda against F 1 should yield endless levels, with each body listed once and in level order. The first few images should be fixed exactly, and the first hundred should have no repeats. That guards the duplicate removal which these benchmarks are meant to time.